The editor's Text tool is a dead end. Picking it and pressing on the picture starts no text box, so nothing can be typed onto the screenshot. I want the press to open a text box at that point, with a font and the colour last picked in the colour picker. Text in progress should be finished when the user starts another gesture, switches tools or hides the window. Escape should drop only the text being typed, leaving the tool and the window as they are. Escape from a font or colour dialog must not reach the editor as well.

Right now the form keeps only placeholders for text. `TextEditing` and `TextBoxHasFocus` always return false, and `FinishText` and `TextCancel` are empty. The pointer host interface has no way to start a text, so a press with `Tool_Text` leads nowhere. I'll give the form an owned `TTextAnnotationEditor` in `FText`, built in `CreateTextEditor`, and implement a new `BeginText(QPoint)` on `IEditorPointerHost` so the pointer can hand over the press. The existing stubs then forward to it. The header also exposes `TextEditor()` and `SetTextColor`.

The keyboard path needs the most care. `KeyReleased` returns nothing and `eventFilter` always lets a release through. Once a text box exists, a single Escape release would hit several handlers. The text branch calls `TextCancel`, then falls through to the generic Escape branch, which cancels the edit and drops the tool, or closes the window when there is no tool. So inside the text branch Escape becomes terminal, whether or not a dialog just closed. `KeyReleased` will return whether it acted, and `eventFilter` will swallow a non-repeat release that did something. That matters because cancelling text can move the focus, and the release's next target would then take it for a fresh key. Paths that deliberately leave the key alone, such as the text box holding focus or Ctrl+C in an edit box, return false. The menu path returns whatever `RunIfAvailable` reports.

Several other places have to know about text. Gesture preparation, `FinishPendingEdits`, tool changes away from `Tool_Text`, a Text tile click and `hideEvent` all finish the text first. The text editor reports when its dialog closes by stamping `FModalDialogClosed`, and I'm making `ModalDialogClosedRecently` public, probably for tests and for callers outside the form. `OnEditCancelled` hides the text box. It needs a null check, because `CreateTextEditor` runs only after `CreatePopupMenu` and the event filter are set up. `PendingInput` should report the text state and the typed text. The strings and colour scheme hooks pass through as well. On a Text tile click, a pending colour pick has to reach the text before `ResetToolColors` clears it.

Tests should pin down these cases. Escape while typing cancels the text, but the Text tool stays selected and the window stays open. Escape right after a dialog closes does nothing. Switching tools or starting a gesture commits the typed text. A picked colour carries over into a text started from the Text tile.